The copies editor's two name lists each own the model of bare names behind them, so anything that wants the rows shown, whether the main window after a pass or the editor tests, has to reach through the list box into that model and fill each column by hand. The rule for which criterion the rows were made by also lives under the search code, although the editor and its deletion checks depend on it just as much. I want the editor form itself to be the one place that fills its name lists, and the criterion to be a shared, non-search concept. Behaviour must not change.

Today the test helpers in this file put pairs into the hidden lists of form1, then call form2->fsListBox1->names()->appendFromColumn() and the same on fsListBox2 before showing the editor. The TwoMillionRowsShowAtOnce test does the same thing inline. The main window's fillNameLists does it too. Every caller therefore knows that a list box holds a names() model tied to a column of form1. Criterion is spelled search::Criterion everywhere: in the defaults of showPairs and showRows, in showEditor's parameter, and in the size-group delete test.

I am taking the model out of the list box. TForm2 builds a NameListModel over form1's ListBox2 and ListBox3 and sets it on each TfsListBox. Once the models belong to the form, callers cannot reach them through the box any more. So the form offers one call that appends the not-yet-shown row names to both lists, next to clearNameLists, which now clears the models. I could keep a names() accessor on the box, but that would leave every caller tied to the box's insides. A single form-level call also stops anyone from filling one column and forgetting the other. The form can also count from its own model, as in the "Просмотр %1 из %2" caption, without going through the widget.

Criterion moves to a base header and loses its search qualifier, and measuresFiles goes with it. These tests only need the spelling changed: the defaults, the showEditor parameter, and the Criterion::Size argument in DeleteAllOnASizeGroupDeletesEveryFirstCopy. The other test file's loop and its checkPartner call need the same change. How the bare name reaches the tests, whether through a using declaration or by living in the global namespace, still needs a check against the new header.

The tests should still pin down the same things. Rows stamped and shown through the form appear in both lists. Two million rows still show at once through the one append call. Size-group deletion still removes each first copy. A row whose two sides are the same file is still refused under every criterion.